When a filter or cash-register hours file has been opened and saved in an editor that adds a UTF-8 byte-order mark, the first day in it is not recognised. It drops out of the store, and a merge into today's day file can lose it. The mark should be ignored, so the first line reads like any other day. Today's day file, when rewritten by a merge, should come out as plain day lines with no mark.

TFifLocalFile reads a file line by line and parses each line as a day: a date, a from-time and a to-time, separated by bars, with or without surrounding spaces. When the file starts with the bytes EF BB BF, they sit in front of the first date. That line then probably fails as a day and is skipped, so Count() comes up one short and FindByDate gives nothing for that date. The same loss should happen when AppendModified merges the modified days into an existing day file such as 261211.fif and reads its old content first. I want to drop the mark once, at the start of the file, before lines are split and parsed. A looser date parser would hide other damage, and the mark belongs to the file, not to any line. The other files in this set deal with the same mark: the cash-register report treats a line holding only the mark as harmless, and the INI reader keeps its mark on write. The day file is different. It is plain data, so I rewrite it without the mark, which is what the test expects.

The test covers both spacing forms of the first line, the spaced one and the compact "10/12/2026|08:00|18:00|". Each must load two days, and the first must carry 08:00. A second part writes a marked day file, sets hours for 11/12/2026, and checks that the merged file is exactly the new day, then the old day, with CRLF line endings and no mark.